Expanding a month of the calendar into visits is slow against a server store. The visits are written to t_s as statements of up to a fixed number of rows each, and on a server every statement costs a round trip, so a busy month still pays several trips for the insert alone. The file store is fine as it is. On a server, the month's visits should go in with a single round trip, in the same order as the plan so that keys keep following it, and with each value stored as its column's proper type.

Today insertVisits handles every store the same way. It takes the plan's visits in order and sends them as multi-row inserts of up to kVisitsPerInsert rows each (100 rows, 900 bound values). It prepares two statements, one for a full batch and one for the remainder, and reuses them. The comment above kVisitsPerInsert already says why this batching exists: a server answers each statement with a round trip, and that costs more than the rows. Batching reduces the number of trips but leaves it growing with the month's size. On the file the trips cost almost nothing, so I want to keep that path exactly as it is and reword its comment so it speaks only of the file.

For the server I want one statement carrying all the rows. One way is simply a bigger batch size, but that hits the bound-parameter limits, and the row count per month isn't fixed. Instead I'll build a single JSON array with one object per visit and bind it as one value. Each object holds sdate, taken from plan.dates at the visit's day, followed by the row's values under cid, carid, nid, ss1, ss2, sss, setc1 and setc2. The statement expands the array with rowsOfJsonArray from the server store helpers. I'm assuming that yields json_populate_recordset over t_s, so each field gets its column's type, but I still need to check its signature and what it emits. I'll use "with ordinality" and "order by v.ordinality" so the insert order, and therefore the generated keys, follows the plan. isServer comes from the store identity header, and both headers need including.

Now the edge cases. Null variants must become JSON null explicitly, because QJsonValue::fromVariant on a null QVariant isn't something I want to rely on. An empty plan should skip the statement and return true, rather than send an empty array. The code assumes v.row->values lines up, in order, with the eight columns after sdate. If it ever held more than eight, indexing columns[i + 1] would run past the end, so that correspondence is worth confirming. Dates go in as plan.dates holds them, so the text form they take has to be something the date column parses. Errors from prepare or exec are passed back through *error, the same way the file path does it.

A test on a server store should expand a month and check three things: the rows match what the file path produces, the keys ascend in plan order, and nulls and dates land with the right types. A month with no visits should succeed and insert nothing. The file path's existing tests should still pass unchanged.